When the disk fills up partway through a run, or a rename or fsync fails, the program should stop cleanly. It should print exactly one error line naming the file and the system's error, and leave no half-written `NAME.tmp` files behind. Output files should be either whole or a clean prefix of what a full run would write. Once space is back, `--continue` or a fresh run must reproduce the uninterrupted result. Today a failed rename leaves its temporary file behind. Nothing checks these guarantees at every write, rename and fsync a real run makes.

In `rewind_channel`, a replacing output is closed out by clearing `outputs[channel].replacing` and calling `std::rename(from, to)`. If the rename fails, the code saves `errno` and formats " ERROR: cannot rename %s to %s: %s" with `std::strerror`. It never touches `from`, so the `.tmp` replacement stays in the folder. A short or failed write already removes the replacement, which is what `FullDiskRemovesTheReplacement` checks. The rename path breaks that rule: after a failure, the folder holds both the old file and a stray `fort.8.tmp`, or whatever the channel's name is.

The fix is to `::unlink(from)` in the failure branch. It must come after `errno` is saved, so the message still reports the rename's error and not anything the unlink does. I could leave the temporary file for someone to inspect, or retry the rename. But the promise is that a file is there only whole and that no `NAME.tmp` survives, and a retry on a full directory would fail the same way. Removing the file means the one it was meant to replace stays exactly as it was, and only the error line tells what happened.

To pin that down in isolation, I will add a channel test that forces the rename to fail. It puts a non-empty directory named `fort.8` in the target's place, with a file `kept` inside. The test writes a replacement, expects the fatal " ERROR: cannot rename fort.8.tmp to fort.8: " line, and checks that `fort.8.tmp` is gone and `fort.8/kept` is untouched.

The broader guarantee needs a whole-run test. A small preload library can make the Nth write or file creation fail: the first such write is short and later ones fail. It can also make the Nth rename or fsync fail, probably with ENOSPC in every case, since the test expects "No space left on device". The test makes one reference run, then loops N = 1, 2, and so on, restoring the inputs each time, until the faulted run finishes. For each failure it checks:
- the status is the error status;
- the last output line starts with " ERROR: cannot " and names the device error, and " ERROR: " appears exactly once;
- no `.tmp` names remain;
- `fort.66` and `kalvitro.log` end at a line end and are prefixes of the reference;
- `fort.21` is either absent or identical to the reference;
- `fort.8` and `lnpi.csv` end at a line end.

One edge case is the log: its last line may be the error itself, so the test strips that line before the prefix check. The last line is taken with `rfind` starting from two characters before the end, to skip the trailing newline.

Recovery is the other half. If a checkpoint file exists, the test reruns with `--continue`, otherwise it starts a new run. Either way, every run output must match the reference. The loop also stops on the first failure so it does not flood the output. Finally, a lower bound on N (at least 30 for "space", 5 for "rename" and "fsync") guards against an injection that never actually fires.

Beyond this file, the build must produce the preload library and pass its path in as a define next to the binary's path. The test runs under `env` with `ASAN_OPTIONS=verify_asan_link_order=0`, because sanitized builds otherwise reject a preload that comes before their runtime. It uses `/dev/shm` when that exists, to keep the many runs quick.